The card lookup screen shows a card's fields but not the scanned pictures it was read from. A user cannot check the typed details against the original card without leaving the screen. When a card is open, its pictures should appear beside the detail. They should be emptied when the detail closes.

Today buildDetail builds the form with a 360-wide side widget. loadDetail sets the baseline, reads the joint names and writes the detail row. clearDetail empties the form texts and the kanren model, and resets the open flag and the marked card. Nothing in this screen touches a card's pictures. I'd rather reuse the shared picture-thumbnails widget than put image loading into this screen. I'll create it on the detail frame and register it with the form through setSideWidget. I still need to check whether that call adds a second side widget or replaces the first one. loadDetail then asks it to show the card by database and mNo, the same way the joint names are read.

clearDetail must clear the thumbnails too. Otherwise a closed or deleted card would leave its pictures on screen. Cards typed in by hand have no scan, so the widget should just show nothing for them. The header needs the forward declaration, the member and a pictures() accessor so a test can reach the widget. A test should open a scanned card and see its thumbnails. It should then switch cards and see them replaced, and clear the detail and see them gone.